The rule dialog tests take longer than they need to. Each small scenario is its own test, so the full main-window fixture is built and torn down again for cases that clearly belong together. Restoring a minimised wizard is one such case, and so is choosing between two messages that share a name. I'd like these folded into fewer tests that still check every behaviour they check now: the wizard defaults, keeping the chosen criterion after a minimise and restore, OK being refused until the ticked messages are chosen, and the later of two same-named messages winning. The suite should get faster without losing any coverage.

Today `RuleDialogsTest` derives from `MainWindowTest`, so every `TEST_F` pays for a whole main window. Several tests are only a few lines long and sit next to a sibling that uses the same setup. The wizard-defaults test and the minimise/restore test both just run `RunWizard` on an empty rule store. The OK-refusal test and the duplicate-name test both build a `TfrmRuleProp`, call `PopulateMessageList`, and load a `RuleRecord`. Merging each pair halves the fixture cost for them, and nothing they assert depends on starting from a blank store.

For the wizard, I keep the defaults check first, exactly as it is, because its `LoadAll` comparison expects exactly one record. Then I run the wizard a second time in the same test: click `optHeader`, type the header, minimise, restore, and check that the radio button is still checked. The first run already stored rule 1, so this rule is appended as rule 2, and I read it with `rule_store::Load(2)`, probably relying on that function's default for the defaults argument. The assertion on criteria and value stays the same. One thing to watch is that `sounds` is compared after the first run only. If I compared it after the second run, it would also hold a second sound. Ordering the checks this way avoids that.

With the minimise test folded in, `Rule1()` has a single caller left, the quick-add test. I inline it there as `rule_store::Load(1, RuleDefaults::kShown)` and drop the helper. A one-line wrapper with one use only hides what is being loaded.

For the properties dialog, the merged test uses the richer message library: "Same"/first, "Other"/other, "Same"/second. The refusal sequence needs a valid reply pick. Index 0 would now be the first "Same", which makes the final name check ambiguous, so I select index 1 and expect `Replyname` to be "Other". That still proves the chosen entry is what gets written. The three identical OK answers can be written as `ModalAnswerer::Answers(3, {"dlgMessage", "OK"})`, which reads more clearly than repeating the same pair three times.

After that, the same `dialog`, `rule` and `reply` are reused. I set criteria "SUBCONT", value "win" and reply name "Same", then `Load` again. This is the edge case a merge could hide. The dialog has already had a reply selected and the abuse box ticked, so `Load` has to fully reposition the combo. The test must still see three entries, the current index at 2 (the later "Same"), and "win" in `edtValue`. If `Load` only partly reset the dialog, this would now fail, which makes the test a little stronger. The `rule` variable keeps whatever else the first half set, so the remaining expectations in that tail still need a look. The answerer is still alive during the second half, but no further message boxes are expected there.

Other files get the same treatment. The rule list tests move onto the shared main window. The store tests fold the "remove shifts later entries" case into the refused-write test by running it after the unchanged-file checks. The tell-a-friend tests merge their two failure paths. In each merged test, the earlier block must leave state that the later block can rely on. The tests should pin down the same facts as before, in a fixed order.